The 3D view needs a way to take a realistic photo of the design, with daylight, a lamp and reflections, computed on the processor. It should be reachable from the File menu, the toolbar and Ctrl+P, and shown only in 3D mode. It needs its own icon that reads as "photo" and is not confused with the plain "save view" picture.

The pictogram painter draws every icon with QPainter on a fixed grid, one case per Pictogram value. The SaveView case draws a rectangle and a circle, which is roughly a camera body and lens. For the new Photo value I want a camera plus a sun. The sun says "daylight photo" and keeps the icon apart from SaveView. The camera is a rounded body, a small viewfinder block on top and a lens circle, all in the ink pen. The sun sits in the top-right corner in kAccent with a thicker pen: a small disc and eight short rays placed every π/4. Each ray starts at radius 8 and ends at radius 11, so the rays never touch the disc, which has radius 5.

This uses std::cos and std::sin, so the file probably needs <cmath>; I should check. The rays can reach x = 62 at the far right, which is close to the edge of the grid, and I should confirm the canvas size. The enum value has to be added before ZoomIn. The action, the menu entry, the visibility handling in ShowPlanCommands and SwitchTo3D, and the strings from 1100 onward all change elsewhere. A quick test could render every pictogram and check that Photo paints pixels, including accent-coloured pixels in the corner.